LoadData reports its outcome as a bare int, where 1 means conf.kgl was read and 0 means it could not be opened. Callers and tests compare against those magic numbers, and a caller can ignore the result without any warning. The outcome should be self-describing and should not be droppable unnoticed.

Today LoadData returns 1 when conf.kgl was read and 0 when it cannot be opened. The 0/1 meaning lives only in the header comment. StartupSequence keeps the result in an int and AutomaticLogin tests `loadResult != 1`. The tests assert against literal 1s and 0s, like the two reload checks in this disk-full test. A bool could carry the same information, but it reads no better at call sites. I want a small scoped enum with Loaded and NoSettingsFile. NoSettingsFile covers both a first start and a data directory that is not yet set. I'll mark LoadData [[nodiscard]] so a caller that drops the result gets flagged.

Every caller has to follow. That means the StartupSteps interface and its scripted test double, AutomaticLogin's parameter, the sync-crash helper (which then casts deliberately to void where it ignores the result), and each assertion, including both in this file. The header comment loses its numeric description. The tests already cover both outcomes: one expects NoSettingsFile for a missing conf.kgl, and the others expect Loaded after saving. Any other callers of LoadData probably need the same update.